Device reads are not safe to run from more than one thread at once. A scan's read-ahead and a format test that reads sectors beyond its batch (for example, compound document summaries) could call Read together and corrupt its shared state. Concurrent reads should simply take turns.

Today TDevice::Read keeps per-read state in members: FWarmIo, FSlowStreak and the reused FWorkBuf for the sector-by-sector pass. That is fine with a single caller. Now the scan context stops handing tests a raw TDevice pointer and gives them a SectorReader callback instead, so a format test, probably the compound-file one, can read sectors beside the read-ahead thread. Two overlapping reads would share FWorkBuf and the streak counters and produce wrong data or a wrong slow-read decision.

I could give each read its own work buffer. That would not cover FSlowStreak or FWarmIo, and it would allocate on every read. A std::mutex member, locked with a lock_guard at the top of the pointer overload of Read, serializes the whole read path cheaply. The span overload probably forwards to the pointer overload, so I must not lock there as well, or it would self-deadlock. The header comment should say that reads from several threads take turns. A test should run two threads reading overlapping ranges and check that both buffers hold the right data.